Test code builds wire frames in several places, each with its own helper. The fake connection offers static Frame and Header helpers, the client tests use a BuildFrame from the client's frame header, and the fuzz-seed writer has its own local Frame function. These copies can drift apart from each other and from the real header layout. The goal is one shared way to produce a frame or a bare header from a type and a body, sitting next to the protocol's message header definition, and used by every test and seed generator. This keeps test bytes matching what the real code expects.

In this test file, each frame the fake is fed, and each frame the send tests compare against, comes from FakeConnection::Frame. Examples are a serialized body of type 12 in SendMsg, raw four-byte int32 bodies of type 1, and the ids 4 and 6 in the deserializer registry test. Other files do the same job in other ways. The seed writer fills a Network::MessageHeader and calls WriteHeader itself. The client tests call vantorel::BuildFrame and have a test of their own for that builder's byte layout. These are three encoders for one 16-byte header.

The frame builder belongs with the header definition under messages, as Protocol::BuildFrame plus Protocol::BuildHeader for the header-only cases. Every caller then includes messages/MessageHeader.h, so the fake and the client tests stop carrying their own copies. I could keep FakeConnection::Frame as a thin forward, but a fake that doubles as a protocol encoder is the wrong home. Callers outside the fake would still reach into a test double, so I am switching every call site. In this file the only edits are the new include and replacing each FakeConnection::Frame call with Protocol::BuildFrame, with the same arguments. Type ids, bodies and expected outcomes stay as they are.

The shared builder has to cover everything its callers rely on. Other test files pass a third argument for the reserved bytes (0xDEADBEEF) and a type with a nonzero high half (0xABCD000000000001ull). They also need a header with no body, to test empty-body and mid-body drops. The client tests patch raw bytes by offset, for example byte 3 for an oversized size and byte 4 for reserved bytes. So the layout must stay with the size first and little-endian, and the header at 16 bytes. The removed client test pinned all 64 type bits and the little-endian size. I need to check that an equivalent test exists or gets moved next to the shared builder, so that layout stays covered.

The rest of the work is the other call sites. These are the receive-loop tests, the driver harness's AddRaw, the client failure and progress tests, and the seed writer, which drops its local Frame for a using-declaration. Also needed is the include change from network/MessageHeader.h to messages/MessageHeader.h. Once nothing refers to the old client/Frame.h builder and the fake's helpers, those can probably go, but I still need to check for any remaining users first.